The main dialog class handles too much. Playback buttons, the player's reports, seeking, the marquee and the time displays are spread across several of its source files. I want playback moved into its own self-contained unit so the dialog gets smaller. The behaviour has to stay exactly the same.

Today the dialog owns all of playback. OnTimer first hands the id to OnPlaybackTimer. OnCommand first hands the id to OnPlaybackCommand. The delayed-start countdown in OnOpenCountdownTick calls the dialog's own PlayRecording once TickDelayedStart returns an index other than -1. The current-file string, the marquee repeat count, ShowPlayPicture, RedrawGroupPaths and PlayFrom are all dialog members too. I'm moving these into a presenter object that the dialog owns. The dialog keeps only the routing: timers and commands are offered to the presenter first and fall through to the dialog's own switch when it declines. The countdown now asks the presenter to play the index. I'm not leaving thin forwarding methods on the dialog, because that would keep the coupling I'm trying to remove.

The dialog still needs some playback state. CurrentFile delegates to the presenter, and the file-command hooks call CurrentFile() instead of reading the field. Loading trip events and clip marks stays in the dialog, triggered by a signal the presenter emits when a recording opens. The test that called PlayRecording directly has to activate the file list instead. It should still confirm that index 1 becomes current and plays.